When two copies of the program save the style library to the same file at the same moment, one copy's new styles can be lost. A save already notices when another copy has changed the file and saves again over that copy's file. But a copy that writes after that check and before the first copy's new file replaces the old one is not noticed, and its styles are overwritten. Copies of the program should take turns saving, so that every style either copy adds ends up in the file.

Today a save compares the file's stamp and, when another copy has overtaken it, saves again over that copy's file. The existing racing test covers this through `TRacingFileOps` and its `Meanwhile` hook. The weak point is the window between the stamp check and the rename. If another copy saves inside that window, the stamp check has already passed, the rename replaces the other copy's file, and its style is gone. Re-checking the stamp just before renaming only makes the window smaller. The copies have to exclude each other for the whole read-check-rename sequence.

So `TFileOps` gains `LockExclusive` and `Unlock`. They take an flock on a separate lock file, which is made when missing and removed on unlock. If the lock is not free within a few seconds, the call returns -1. The lock cannot sit on the ini file itself, because the rename swaps in a new file, so a lock held on the old one would no longer guard anything. Any `TFileOps` overrides elsewhere, including the plain POSIX ones, probably need a look so they provide these two calls.

This affects the existing racing test. There the other copy saves from inside `Meanwhile`, in the same process, while my copy holds the lock. flock conflicts between separate opens even within one process, so that copy would wait and give up. I give it file ops whose `LockExclusive` returns -1, standing for a program that writes without the lock. That keeps the stamp-check-and-save-again path covered, which still matters for such writers.

The new behaviour needs a real second process, so the new test forks. The child blocks on a pipe, then starts its own copy, adds "theirs" and closes. It exits with `_exit`, so no test teardown runs in the child, and it reports through its exit status whether the pipe read succeeded. In the parent, a file-ops subclass writes to the pipe inside `Rename`, closes it and sleeps 300 ms before renaming. That lets the child reach its save inside the very window that is unguarded today. With the lock held, the child has to wait, then it reads the file that already has "mine" and adds "theirs". The test waits for the child, checks it exited with 0, and pins the final list as gone, mine, old, theirs. Without the lock, "theirs" would be overwritten by the parent's rename, or "mine" would be lost.